The recorded-outputs test compares every call bit for bit against a stored record, and it relies on the reference BLAS giving the same results on any x86-64 machine. Block scoring can now go through generated kernels, whose sums depend on the processor's instruction set. Built that way, the record would no longer hold across machines. The test should stay reproducible everywhere, and it should fail loudly if a call's scoring did not take the BLAS route the record assumes.

Today this test runs each recorded call and compares the console hash, the outputs hash, the total atom count and the first coefficient against the record. Its header says the reference BLAS makes the record hold on any x86-64 machine. That stops being true once the pursuit can score blocks with generated kernels instead of gemm, because their sums follow the CPU's instruction set. The fix is to build this executable's core without the kernels, in tests/CMakeLists.txt. That is a build setting, and I'll explain it in the header comment. Recording per-machine records would defeat the point of a single bit-for-bit record.

A build setting can silently drift, so the test should also check the route itself. The pursuit now stores the route it took in its statistics as scoringRoute. After each successful call I'll read lastPursuitStatistics().scoringRoute into the Record, which means including pursuit_statistics.h. I'll then expect it to equal "blas". Only calls that ran a pursuit have a route. A failed call leaves totalAtoms at -1, so I'll check the route only when actual.totalAtoms >= 0. I won't store the route in the record file. It is an invariant of this build, not recorded data, so existing records still parse. The determinism test takes the other side: where the kernels are compiled in, it expects a route starting with "libxsmm-".